Nothing tests what the ADPCM encoder does when the output sink runs out of room partway through. It should return the short-transfer error (5, shared with short reads), and whatever was written should match the start of a full encoding, on every encoder path.

In encodeDataT, a sink write that returns fewer bytes than asked sets the result to LoadError::ReadFailed. On the two-thread path, the flush loop over par.out stops at the first short write. On the block-by-block path, the result is set but encoding continues. Code 5 means a short write here and a short read in decodeDataT, yet the name only says "read". I am giving it a neutral alias, kShortTransfer, with the same value, so the error code callers see does not change.

The test for this belongs in LargeEncodingsAreTheSameAsBlockByBlock, because that test already has the full encoding in data for each channel count, blockAlign and bit depth. I use a sink capped at data.size() / 2 + 3. That limit probably falls inside a block, not on a block boundary. The test checks two things: the return value is ReadFailed, and every byte the sink accepted equals the matching leading byte of data. That covers both 8-bit and 16-bit sources.